The default message store keeps the message as loose fields with a seven-argument setter and a comma-joined string that also mixes in the config file name. The code that writes and reads settings files depends directly on the controller's state and on that store. I want the default message held as one comparable value, separate from the file name. Saving and opening configurations should belong to the core layer, so the file format code stays independent of controller types. Tests should keep their current coverage.

Right now this delivery test seeds the default message through `defaultMessage().store("Kept", 1, 2, 3, 1, 4, 5)` and reads it back through the `DefMsg` member. It writes its two fixture files, the good one and the one whose link 6 capcode is "12345a", with `tavrin::storage::saveConfiguration` from ConfigFile.h. That function takes `MainState` and `DefaultMessageStore` directly, so the storage code has to know the controller's types. Other tests compare `storedFields()` strings, which mix the config file name into the message fields.

I am making the message one value with a `text` field, a `summary()`, and equality. The `configFileName` sits beside it as a separate member. The core layer maps state and store to and from the plain settings that storage reads and writes. I could keep a `store()` wrapper on the store, but then the loose-argument form would survive. Assigning a whole message value built by a shared helper keeps the test setup short and lets comparisons check the value itself rather than formatted text.

In this file, `openAndCloseEditor` now assigns the message and reports `message.text` after the editor closes. `initTestCase` calls the save function through its new core namespace and includes the new header. The same renames have to happen in the CLI, config file and default-message session tests. The test should still pin down the message the window keeps in the status line, that both fixture files save successfully, and that the faulty-sign scenarios behave exactly as before.